Barcodes that print their human-readable line are encoded as native printer commands even when the printer's line under the bars would spill past the element's box. The output should match what the page shows, with the line kept inside the box. The encoder tests must reflect this.

The TSPL test "EAN 13 with the text right-aligned" builds an EAN 13 with "interpretation": true and "align": 2, using the box from the shared `code` prefix. It expects the native command BARCODE 10,20,"EAN13",80,3,0,2,2,"590123412345". The encoders are being changed to measure a native symbol together with the printer's human-readable line, which is about `kInterpretationModules` (12) modules across. They then check that this whole extent lies within the box. With the default box height, the line under the 80-dot bars probably no longer fits. This case would then stop producing the native BARCODE line, probably falling back to a graphic.

I want the case to keep pinning the native command, including the right-aligned readable field, so the expected string stays as it is. I give the element "height": 1100, enough room for the line below the bars. The other choice is to expect a graphic instead, but that would drop the only coverage of the alignment mapping. The POSTEK and CPCL interpretation cases need the same height bump, with a short comment saying why.